The menu items for the sibling programs palk and vens appear only when their file sits in the program folder. An installed system puts these programs beside the running executable, so there the items stay hidden. Both places should count. dwim is no program of this system, so its item should stay hidden even when a dwim file is present. Tests need a way to point at the executable's folder.

Today the sibling check probably looks only in the program folder, the home folder the tests build with TestHome. That misses programs installed next to the binary. I want a query, programBinFolder, for the executable's folder. It normally answers QCoreApplication::applicationDirPath(). A test cannot drop files beside the gtest binary, so I let a MORVIK_BIN environment variable override the answer. siblingPresent then checks that folder first and falls back to the program folder. The menu code in the main window should use siblingPresent instead of testing the file directly. Its dwim item should stay hidden regardless, and line3 should follow only palk and vens. That part still needs a look where the menu visibility is set.

The unit test should pin down several things. The bin folder comes from MORVIK_BIN. An empty bin folder reports nothing. A file beside the executable is found, and so is one in the program folder. A name with no file anywhere is absent. With the variable unset, the bin folder falls back to the application's directory. The test saves and restores the variable so other tests are untouched. The menu test gains cases with the file beside the executable, and each iteration clears the bin folder.